A page's sample state can already say that its effect also shows on other pages, but it cannot say which of those pages' own sample states it matches. Status pages also need to be able to have sample states of their own. Today the screenshot runner's tests never cover a status page with its own states, or a cross-page link that names a state on the target page. The runner should photograph such a page once per state it reaches, with the state's name in the file name. That shot should appear even when the page that links to it is missing.

The fake NamedPage in this test declares sample states only for page 2, "later" and "never". Its sampleStatePages maps page 2's first state onto page 3, which is why the expected files include "Fake Alarms-Errors - later.png". Page 3 itself reports no sample states, so nothing in the test exercises a status page that has states, or a link that names the target page's state. The interface is gaining a per-state answer for which state of the linked page is meant. The fake has to override it, or it will not show whether the runner honours it.

I give page 3 one state, "shown". Its stepToSampleState returns true straight away, and that check comes before the index-1 refusal and the m_steps counting used for page 2. That keeps page 3 from opening a dialog or taking page 2's multi-step path. The new override returns "shown" for page 2's index 0 and an empty string otherwise, which mirrors sampleStatePages exactly. I also extend the class comment to describe page 3's state, and the comment on sampleStatePages to describe the link into page 3's state.

I keep the existing "later" shot of page 3 in the expected list rather than replacing it. The runner probably still names cross-page shots after the originating state, and I don't want this test to assume a renaming that the runner change may not make. Whether the runner also uses the named target state to bring page 3 into "shown" before that shot still needs a look in the runner itself.

The data rows need to pin three things. With every page present, "Fake Alarms-Errors - shown.png" appears alongside the existing files, and the only unreached message is still the one about "never". With page 2 missing, page 3's own "shown" shot must still be produced, because it does not depend on page 2. With status pages 3 and 4 missing, no "shown" file should appear. I leave that row's expected list as it is, since it already omits page 3.